Two problems in the control layer. First, nothing stops a control from being given one of its own descendants, or itself, as its parent. That creates a cycle in the parent chain, which breaks everything that walks it. Such a call should be reported as a programming error and refused. Second, Tab and arrow-key navigation in a form stops at container controls and never reaches the controls placed inside them, so keyboard users cannot get to those controls. Navigation should move into containers just as it moves between top-level controls.

Today `_control::SetParent` returns early only when the new parent equals the current one. Otherwise it removes the control from the old parent's `children_` and attaches it to the new parent. It never checks whether the new parent is the control itself or sits somewhere below it. If that happens, the `parent_` chain becomes a loop. Any later walk up the chain, or any recursive pass over `children_`, would then spin forever or recurse without end. The library has no reason to allow this, and the other classes already guard their equivalent operations. `_treenode::MoveBefore` refuses to move a node into its own branch, and `_menuitem::Remove` refuses items it does not own.

Those guards now go through the `Check` helper from Debug_Zolt2.h. `Check` takes the failing condition plus a printf-style message naming the call and the pointer it was given. The caller backs out when the result is `DEBUG_ASSERT`. I'll use the same helper here so a bad reparent gets reported like the other misuse cases rather than silently ignored. I'll include that header.

The test itself is simple. Starting from the proposed parent, I walk upward through `parent_`. If I reach `this`, the call would make the control its own ancestor. The walk also covers `parent == this` on its first step. It runs before anything is detached, so a refused call leaves the old parent's child list and the control's `parent_` untouched. A null parent skips the walk, so detaching stays allowed. The existing `parent == parent_` shortcut stays ahead of the walk. The walk is bounded as long as the chain had no cycle to begin with, and this check is what keeps it that way.

The navigation problem is in `_wincontrol::CreateHandle`. The dialog manager only descends into a child window's own children when that window has WS_EX_CONTROLPARENT. The layer's own-class windows (`ownClass_`, registered as `kOwnClass`) are the ones that act as containers, and they are created with whatever `exStyle` the params carry, which is probably not that bit. I'll OR WS_EX_CONTROLPARENT into the extended style only when `ownClass_` is set. Wrapped native controls keep exactly the style their params ask for. I prefer doing this at creation over asking each container subclass to remember the flag in its params. It also avoids setting it later through `SetExStyleBits`, because the window should have the bit from the first moment it can receive focus. Whether any own-class window should *not* get the bit still needs a look, but I don't expect one.

The same pass rewraps several long calls and splits the one-line function bodies onto separate lines, to match the formatting the neighbouring files are getting. That touches the `LiveWindows`, `SetTabStop` and `ColorChanged` bodies, the `MapWindowPoints` and `RedrawWindow` calls, the style-bit computations and the `_livehandles::Now` initializer. None of that changes behaviour.

Tests should pin down three things. First, calling `SetParent` with a child or grandchild of the control, or with the control itself, reports through `Check` and leaves both the control's parent and every `children_` list as they were. Second, an ordinary reparent and a reparent to null still work. Third, in a form holding a container with tab-stop controls inside it, `GetNextDlgTabItem` starting from a control outside the container reaches one inside it, and the container's window reports WS_EX_CONTROLPARENT in GWL_EXSTYLE while a native control's window does not.